A relation view today exposes its initial record position only as raw descriptor text and shows nothing at all for optimistic concurrency or cardinality. Callers want these settings as readable display names such as "First", "Unique Modified" or "One To Many". The logon-retry path also needs a way to build a root view straight from a request without the session keeping that view's multi-view.

RelationView currently has getInitialRecordPositionText, which returns descriptor_.initialPosition unchanged. Concurrency and cardinality sit in the descriptor with no accessor. The display-name mapping already belongs to InitialRecordPosition, OptimisticConcurrency and Cardinality through getStringValue, so I call those instead of keeping a second table inside the view. The initial position is stored as text, so I parse it with Integer::parseInt before the lookup. I still need to check what parseInt does on empty or non-numeric text. Out-of-range codes take whatever the mapping classes return; the test expects position 7 to give "None" and cardinality 9 to give "One To Many". I will also check whether anything still calls the old getInitialRecordPositionText.

For fromRequest, Session::createView always registers the multi-view, which is wrong for a retry view that the session should neither keep nor close. I add an overload with a registered flag. The old signature forwards true, so existing callers keep registering. fromRequest passes false, calling createView on the request's session with the request's connection info and SQL, with the request itself as the properties. Tests should check that openMultiViews stays at 0, that the position and concurrency names read back correctly, and that a cardinality set on an AutoDetail appears on the executed detail view.